Training with only a small start radius, such as `--radius 0.5`, fails today. The final radius still defaults to 1, which is larger than the start, so the run is rejected as a usage error. When only a start radius below 1 is given, the final radius should follow it down so training runs. The help text should describe the new default.

Right now `TrainingOptionsFrom` reads `final-radius` with a fixed default of 1.0. It then throws a `UsageError` whenever a radius is set and `finalRadius` is larger than it. So a user who only passes `--radius 0.5` trips that check even though they never mentioned a final radius. The fix is to make the default depend on the start radius: `std::min(1.0, *o.radius)` when a radius is given, otherwise 1.0. That needs `<algorithm>`. The help entry for `final-radius` should say "1, or the radius if smaller".

I'd rather not loosen the check. An explicit `--final-radius` larger than `--radius` is still a real mistake, and the error should still fire for it. Only the default changes.

The error message builds its text with a fallback of "1" for the final radius. That is probably unreachable when the option is absent, but it is worth a look.

For the test, the train test should run `--radius 0.5` alone and expect exit status 0. The output network should be byte-identical to what the library trains with radius and finalRadius both set to 0.5.